A field's own right-click menu breaks when a user picks from it with the mouse. The click moves the system keyboard focus to the menu's window, and the field commits and closes before the pick reaches its text. The tests cannot catch this today. They drive the editor with synthesised events, which never move the system focus the way a real click does. They also cannot reproduce a user switching to another program while a menu is open. The tests need to move the real pointer, press real buttons, and put the focus in a window of another client, so both cases are covered.

The test helper holding a second connection to the X server loads a handful of Xlib functions at run time: XOpenDisplay, XInternAtom, XGetInputFocus, XChangeProperty and XFlush. With them it can read who holds the focus and set a nudge property on a window. That is enough to watch the system focus, but not to move it the way a user does. Every mouse event in the editor tests comes from a helper that hands juce MouseEvents straight to components. Those events stop inside the toolkit. The X server never sees a press, never hands the focus to the popup menu's window, and never tells the field's window it lost the keys. The bug I am after lives in exactly that path, so the synthesised route cannot reproduce it.

The fix has to go through the server. I will load libXtst and use XTestFakeMotionEvent and XTestFakeButtonEvent, so the server produces the same events a physical mouse would. A real menu window then gets a real press and takes the focus. Motion goes to screen -1, meaning the current screen, at absolute coordinates. Each button event is flushed at once so the event loop on the editor's side sees it without waiting for something else to flush. The button is a plain X button number, 1 for the left button and 3 for the right, and press and release stay separate calls, so a test can hold a button across steps if it needs to.

For "the user went to another program", a window created on this second connection is as good as a foreign client, because from the server's view it belongs to a different client. I create a simple window on the root, map it, sync, set the input focus to it with RevertToParent and CurrentTime, then sync again. The first XSync matters: XSetInputFocus on a window that is not yet viewable fails with BadMatch. Under a window manager the map may be delayed further, which probably does not arise on a bare test server but is worth remembering if the tests turn flaky. Closing destroys the window and syncs, so the focus reverts before the test goes on.

libXtst may not be installed. I will not make it a condition of the whole connection. Instead I load it separately and let tests ask whether the pointer can be moved, so a test that needs it can skip rather than fail. The new Xlib entry points are core functions, so I add them to the existing all-or-nothing check, and display stays null if any is missing.

The rest of the work lies elsewhere. The field needs to treat the keys that leave for its own menu as only lent. The input helper gains double-clicks and right-clicks. The focus tests gain cases that open each field the way a user does. I still need to check how those tests map a menu item's on-screen position to pointer coordinates, and how they pick an item with the mouse.

The tests should pin down three cases. A pick made with the real mouse from an open field's own menu acts on its text, and the field stays open with the keys back. When another program takes the focus while that menu is up, the field commits and closes, as it does on a click outside. After the other window closes, nothing in the editor is left thinking it holds the keys.